The standalone app only plays notes that arrive over MIDI, so without a MIDI controller connected it cannot be played at all. Keys pressed on the computer keyboard in its window should play notes on the MIDI input's channel, but not while text is being edited.

Right now the standalone class takes note input only from the MIDI ports, and its window has no way to pass key presses on as notes. I want a member on the standalone class that the window calls with the evdev code and whether the key went down or up. It should return whether the key belongs to the note keyboard, so the window can decide whether to consume it. The note mapping itself lives in a separate computer keyboard helper. The standalone class holds one as a member, keyboard_, so held-key state lasts across events. I send the resulting short message through the same midi_ lists receive path with midiClockMilliseconds(). That way the notes reach the audio thread with the same timing as real MIDI, rather than through a second route into the synth.

For the channel, an input channel set to all channels falls back to channel 0. Any other value is used after checkedInputChannel. The key-up and key-down results are optional, and there may be no midi_ object. Both cases must be handled. The window still has to be wired up to call this only when no text field is focused. Tests should check that a key-down and its key-up produce a matching note on and note off on the configured channel. They should also check that the all-channels setting maps to 0 and that non-keyboard keys return false.